When files are deleted from a duplicate list, the check for "is this the last copy in its group" no longer matches the groups the user sees. If the list has been sorted, for example by directory, a group's rows are scattered, yet deletion still treats each group as a block of neighbouring rows. It also rebuilds groups from whatever criteria are ticked at that moment, not from what the search found. Deleting could then take the last surviving copy of a file, or wrongly refuse a row. Deletion should honour the groups the search produced, regardless of sort order or later criteria changes.

Today `PlanDelete` walks the candidates and assumes they arrive in row order with each group's rows next to each other. On the first candidate at or past `groupEnd` it calls `groupAround(rows, row, request.criteria)` to get a contiguous `GroupBounds`, then fills `staying` from `group.first` to `group.last`. Once the list is permuted, those bounds no longer cover one group. A later candidate from the same group can also start a fresh pass and clear `staying`. And because the group is rebuilt from `request.criteria`, toggling a criterion after the search changes what counts as a copy. The early return on `!request.criteria.any()` ties the path to those live criteria too.

The search now writes a group id into each row. I can collect those ids once per delete over the candidates' groups, using `RecordedGroups(rows, candidates)`, and look up each candidate's members with `groupOf`. Since groups are no longer met one after another, I keep `staying` per group in a map keyed by the group's first member. That lets two candidates from the same scattered group share one computation, and `lastCopies` stays one entry per group. I'm dropping the criteria test from the early return, so only `duplicateList` decides the path. A candidate with no recorded id gets a one-row span of itself. If it is being deleted, `staying` comes out empty and it counts as its own last copy. I still need to check that is the outcome wanted downstream. `goesWithDeleted` and the `staying` filter just iterate the span instead of an index range.

Whether `DeleteRequest::criteria` is still needed here needs a look. A test should sort a list so one group's rows are apart, then delete all but one member and confirm nothing lands in `lastCopies`. Deleting every member should report the group once. A third case should change the criteria after recording and show the plan is unchanged.